Reading file data through a run list is slow and disturbs the device's read cache. Today each read resolves its bytes cluster by cluster and goes through the device's read window. That suits the MFT's own stream, which pulls single records. For file contents, which are copied once in large pieces, it means many small device reads, and the window fills with data nobody will ask for again. File data should be read run by run, straight from the device. MFT record reads should keep using the window.

Right now TMFTRunListStream::Read has a fast path for a request that fits in one cluster: it calls VCN2LCN and reads that span. Any larger request walks the clusters one at a time, calling VCN2LCN for each and going through a cluster-sized scratch buffer. Every one of those reads goes through FVolumeStream->Read, which the physical file serves from its window. So a multi-megabyte copy turns into one lookup and one small read per cluster, and it evicts whatever the window held for record reads.

I'll add Locate to IMFTRunList. It returns the LCN for a VCN and also how many clusters remain in that run. The reader can then issue one read per contiguous run instead of one per cluster. Locate returns 0 for a hole, or for a VCN the list doesn't map, and those spans get zero-filled. MFTRunList can find the run with an upper_bound over FItems, which probably assumes the items are sorted by VCN.

The other half is reading past the window. IStreamEx gets a ReadThrough that by default just calls Read. The offset wrapper forwards it, and TPhysicalFile implements it with plain pread. The run-list stream takes an AThrough flag in its constructor, defaulting to false so the MFT stream keeps its current behaviour. I considered forcing the through path whenever a read is large. I went with an explicit per-stream choice, plus the stream's own ReadThrough override, because whoever creates the stream knows what kind of data it holds.

Some things to keep from the current code. Short device reads still zero the rest of the buffer. Reads past FDataSize are still clipped. A start position inside a cluster still works. A test should read across a run boundary, across a hole, and across a tail the device doesn't deliver, and check that both paths return the same bytes. It should also check that a through read leaves the window alone. Callers that open file data still need a look so they pass the flag.